When a transfer fails because the connection is refused, unreachable or reset, a user running the client in Chinese sees the Chinese fixed message followed by the system's own reason. That reason is probably raw, untranslated text, so the message mixes languages. Chinese users should get the reason in Chinese. English users should keep today's message.

In `TranslateTransferError`, the refused, unreachable and reset branch sets `FErrorTxt` from `TrChosen(kSocket, FLanguage)`. When that text is not empty, it appends `own`, the system's reason. For `HSL_CN` it appends `own` with no separator, and for other languages it appends a space and then `own`. The Chinese path therefore puts what is probably untranslated system wording right after Chinese text. The next branch already covers the same need for `NetworkError`: it calls `NetworkErrorText(error, FLanguage)`, which builds a reason in the chosen language. I plan to reuse that for the Chinese case rather than write a separate table of socket reasons.

The English path stays exactly as it is, a space plus `own`. An empty `TrChosen` result still appends nothing. I still need to check that `NetworkErrorText` gives sensible Chinese for these socket exceptions, since they reach this branch before the `NetworkError` check. A test should pin down two things. In Chinese, the message is the fixed text followed by the `NetworkErrorText` reason, with no raw system text. In English, the message is the fixed text, a space, and the system reason.